The editor has no undo or redo, and there is no quick way to open a file other than the Open dialog. Users want to undo and redo their edits. They also want to open a BoardSet by dropping it on the window or by naming it on the command line, and either route should behave exactly like Open. The undo history has to start fresh whenever a different document is loaded, and saving has to count as the unmodified point, so that undoing back to a saved state clears the modified flag.

At present openCommand takes the chosen path, loads it with loadBoardSetFile, and shows openRefusal if that fails. On success it sets editor.currentFileName and redraws. A dropped file or a command-line file needs the same steps, so I'll move the part that runs after a path is chosen into openBoardSetFile and return whether it succeeded. openCommand becomes a thin wrapper around it. dropFileCommand asks platform.droppedFile for the path and then runs confirmSaveChanges with openQuestion first, because discarding the open document should ask the same question Open asks. Startup can call openBoardSetFile directly, since no document exists yet at that point.

With undo in place, every point where a new document replaces the board has to clear the history. That covers a successful open, newCommand after clearBoard, and revertCommand after its redraw. Otherwise undo would apply steps recorded against a different BoardSet. writeBoardSet already sets modified to false, and it now also calls history.markClean, so undo and redo can work out modified from atCleanPoint. Importing probably needs a look too, because it may need to record a step rather than clear the history. Tests should pin down the following: a failed open leaves the file name and the history unchanged. A drop cancelled at the save question does nothing. After a save, undo sets modified and redo clears it. New, open and revert each grey out Undo.